Refilling the dictionary's word list with millions of entries freezes the UI noticeably, because the list view lays out every row before it shows anything. The first screen should appear promptly even for huge lists, and the rest should fill in without blocking the user's input.

After each refill, WordList, a QListView subclass, currently uses the default single-pass layout. It walks every row and looks each one up in a hash along the way. At roughly 50 ns a row, five million rows cost about a quarter of a second during which nothing paints. The constructor already switches to ScrollPerPixel to avoid per-row work on resize. The remaining cost is the layout pass itself, not the model. QListView supports laying out in batches: it lays out one chunk, paints, and continues between events. So I set the layout mode to Batched and choose a batch size.

The size is a tradeoff. A batch that is too small adds many event-loop trips. One that is too large brings the stall back. A batch of 50,000 is a few milliseconds of work. A list shorter than one batch, which covers search results in practice, is still laid out at once, so search behaviour is unchanged. To test this, I'd check that a multi-million-row fill shows its first screen quickly and still reaches the last row when scrolling. I'd also check that the scrollbar range ends up correct once batching finishes.